In set_colour_map, the check that decides which refusal message to give for an unknown map number spells out the same absolute-value expression twice. That is hard to read, and it is unclear that it covers reversed (negative) own-map numbers. The message chosen and the behaviour should stay exactly as they are.

When set_colour_map gets a non-zero map that known_map rejects, it works out whether the number lies in the user-defined range. The test is whether std::abs of the map, widened to long, is above kOwnMapBase and at most kOwnMapBase + kOwnMaps. If it is, the refusal tells the caller to call lu_define_colour_map first. Otherwise it lists the valid choices. The widened absolute value is computed twice, once for each side of the bound check. The reason for the absolute value, that a negative map means the reversed map, is left for the reader to guess.

I'll compute the long absolute value once into a local, number, with a short comment saying it covers reversed maps, and build own from it. I keep the long cast so that std::abs stays well-defined even at the most negative int where long is wider than int, which it is not on Windows. The bounds keep the same form: exclusive at the base, inclusive at base plus kOwnMaps. Nothing else has to change. Existing refusal-message tests should still pass. A test worth pinning down covers both a positive and a negative undefined own-map number at the range edges, plus one number just beyond the range.